When a version folder contains a file of 2 GiB or more, making a patch does not refuse it clearly. Patch sizes are 32-bit and the delta encoder only takes files below 2 GiB. Such a file should be refused up front, naming the file and the 2 GiB limit, before any content is read.

Sizes in a patch are stored as 32-bit values, and the delta encoder only accepts files smaller than 2 GiB. Loading the versions probably does not check file sizes today, so an oversized file likely gets read and then fails later in a way that does not say which file broke the limit. I want the check where loading already refuses other bad input, such as names the installer cannot use. That way the user gets a refusal naming the file and the limit before any reading starts, and the huge file is never pulled into memory.

The boundary is inclusive: exactly 2^31 bytes must be refused, since only sizes below 2 GiB fit. The test should use that exact size. It should make a sparse file with std::filesystem::resize_file, so nothing really gets written, and put it in a subfolder, data/huge.pak. The test should then check that the refusal text contains both "huge.pak" and "2 GiB".